The benchmark that compares one chart paint with the cheapest possible paint uses a floor that is too high. Its "unavoidable" fill is a plain 32-bit pixel loop. The paint code now fills long runs at the speed of memory, so that loop is no longer the least a painter must pay, and the paint-to-floor ratio makes the chart look better than it is. I want a floor that reflects what memory itself allows for a buffer of the same size, alongside the same curve cosines. The old baseline should stay available for comparison.

Today BM_FillBaseline stands for the floor. Each iteration runs std::fill with 0x00FFFFFFu over a W x H vector of uint32_t. It then computes the 3 x (W - 2) cosines inline, summing cos(t * CYCLE_CONSTANT / periods[r]) for x from 1 to width - 2, and passes the sum to DoNotOptimize. BM_PaintChart is measured against it, and both report W x H x 4 bytes per iteration over the same Sizes.

The trouble is what that fill costs. In the layer, long runs now go to memset, wmemset or a string store. The comment there says vector stores of a 32-bit pattern read every cache line before writing it, while memset writes whole lines without reading them. So a plain pixel loop does more memory traffic than the painter's own background fill, and dividing by it makes the paint look closer to the floor than it really is. The honest floor is a memset over the same number of bytes plus the same cosines.

I'll add BM_Floor. It memsets the buffer with 0xff, which gives 0xFFFFFFFF rather than the chart's white. memset can only repeat a single byte, and the floor is about bandwidth, not colour. It then evaluates the cosines and keeps DoNotOptimize on the data pointer and ClobberMemory, so the stores cannot be dropped. I won't repurpose BM_FillBaseline. It still shows what a naive fill costs, and the gap between the two is itself informative. I'll register BM_Floor with the same Sizes and the same SetBytesProcessed so the rows line up. The header comment should name BM_PaintChart / BM_Floor as the ratio to watch, say where that ratio gets printed, and need <cstring>.

The two baselines must do identical curve work, or their difference stops meaning "fill cost only". So I'll move the loop into one helper, CurveCosines(state, width), that both call, passing its result to DoNotOptimize. The helper follows the chart's formula, with t = daysLived + (x - 0.5 * width) / pixelsPerDay. Whether that still matches the chart's painter exactly is worth a look, since the floor relies on it. For width of 2 or less the inner loop is empty and the helper returns 0. That is harmless, and the Sizes in use are probably far larger anyway.

There is nothing functional here to unit-test, but a check of the numbers should pin down two things. On the large sizes, BM_Floor should not be slower than BM_FillBaseline. If it is, the memset is not the cheaper fill the layer's comment describes. And the bytes-processed figures should be equal across all three benchmarks for each size, so the ratio compares like with like.